Several places compute a plain lower-case hex SHA-256 string on their own. One calls OpenSSL's EVP API directly, a test calls SHA256 with a hand-written hex table, another strips the "sha256:" prefix off the digest helper. There should be one shared way to get the bare hex digest, so checksum text stays identical everywhere and OpenSSL use stays in one place.

This file defines its own `sha256_hex`. It calls `EVP_Digest` with `EVP_sha256()`, aborts on failure, and formats each byte with `{:02x}`. The core sha256 module already does the same digest work for `sha256_digest` and `Sha256Stream::finish`, but it only hands back the "sha256:"-prefixed form. That is why callers either strip the prefix with `substr` or roll their own hashing. I'll make the core module the single owner. It exposes `sha256_hex` with the bare hex, and `sha256_digest` becomes the prefix plus that hex. The stream's finish keeps prefixing the same hex text.

Here I drop the local helper and the `<openssl/evp.h>` and `<cstdlib>` includes, and include "core/sha256.hpp" instead. The signature matches, so call sites here probably need no edits, but I should check that nothing else here still needs `std::abort` or EVP. The test helpers and the package_file fake server switch over as well. A test should pin the hex of a known input and confirm `sha256_digest` equals "sha256:" followed by it.